Aggregate devices are built separately inside individual audio backends, so they behave differently per backend and PipeWire gets none of that handling. Aggregates should come from one shared layer that works on every backend, including PipeWire. Device-list changes and sample-rate changes must still reach aggregate users.

Today `flush()` in the PipeWire backend turns the net added and removed IDs into two `AudioDeviceList`s through `owner->deviceByID`. It then posts `notes::deviceListChanged` on the main queue with `addedDevices` and `removedDevices`. The Sim and Jack backends each carry a near-identical `postListChange`. The base `AudioHardware` now owns `deviceIDs()` and the per-ID queries, merging backend devices with aggregates made there. So list changes should go through one base-class path, and the PipeWire copy gives way to a call on `owner`. That shared path can probably also update aggregates whose sub-devices come or go. The early return when both net lists are empty stays.

Rates are the second gap. `notifyRateListeners()` only calls listeners registered on PipeWire's own device IDs, so an aggregate listener never hears a graph rate change. Every PipeWire device shares the graph's rate, so I notify aggregates with `kAudioObjectUnknown` rather than one sub-device ID. I still need to check that the base-class handler treats that value as "all aggregates". A test should pin two things. A PipeWire rate change must reach an aggregate's rate listener. The device-list notification must keep its `addedDevices` and `removedDevices` payload.